The checker passes a date element whose date is followed by enough white space that the library no longer reads the date: it reads 1970-01-01 instead. Such dates should be refused, with a message about the white space after the date, so "passes" keeps meaning "the library reads it as written".

Today the Date branch in the element handler only calls Date on Trimmed(text). It checks that the date is well formed and that the day exists. Because the text is trimmed first, trailing white space is invisible. So "2020-01-02T03:04:05Z" followed by many spaces passes. The library reads a date from at most 31 bytes after its leading white space, and it falls back to 1970-01-01 when trailing white space pushes the text past that. I can't fold this into Date, because Date only ever sees trimmed text. Instead I add a separate check on the raw text, run after Date so that errors like "no such day" still come first. The check strips only leading white space. It passes if at most 31 bytes remain, and otherwise it fails with "white space after the date".

The edges the tests should pin down are the 31-byte boundary itself. A 20-byte date plus 11 spaces gives 31 bytes and stays Same. The same date plus 12 spaces gives 32 bytes and Differs. A short date such as 2020-01-02Z with a newline and spaces also goes past the limit and Differs. Long leading white space made of tabs and a newline must not count against the limit, so that case stays LibOnly as before.